The shared card-face library currently holds each game's own face-drawing code and card-settings type, so Trellimar and Sabrevin both reach into it for things that belong only to them. Each game should own its face drawing and card settings under its own directory and namespace, and the shared library should keep only the pieces every game uses. Printing, the program icon, the face cache and the tests must behave exactly as before.

Right now the Trellimar printing code includes cardfaces/trellimar_face.h, takes a cardfaces::TrellimarCardSettings, and reaches the drawing functions through a local alias, faces = cardfaces::trellimar, inside its anonymous namespace. The game-specific parts sit in the shared library next to generic helpers like TwipsCanvas, PrintedCardSize, PaintPrintedFace, PrintPlaces and FrameLook. That is the coupling I want to break. The game-specific parts go to trellimar/faces/trellimar_face.h and trellimar/faces/card_settings.h, with the settings type and drawing functions in a faces namespace inside trellimar. Sabrevin gets the same treatment at the same time.

Because the code that calls them already sits inside namespace trellimar, a bare faces:: now resolves to the game's own namespace. So I drop the local alias instead of retargeting it. An alias with the same name would probably clash with, or make ambiguous, the real trellimar::faces. DrawPlace, PrintedFace and PrintPack switch to faces::TrellimarCardSettings, and their bodies stay as they are. The generic calls keep the cardfaces:: prefix, since those helpers stay shared. Other places need the same change: the state's CardSettings, the Form1 face cache and its MakeTrellimarFaces call, the program icon's DrawCard call and kCustomLarge, and the test fixtures. FillCardSettings stays in cardfaces and still needs a check that it accepts the moved type. The program icon may still need cardfaces/card_settings.h for kScreenPixelTwips.

This is a pure move, so the existing printing tests should pass as they are, with only the type spelled differently: page and place counts, jokers last, jokers drawn in their own colour, and white text in the large style. Any change in output would mean something went wrong in the move.